The netlist document cannot yet be opened from or saved to a .cir file through the application's common document handling. It needs to read and write the format: UTF-16LE text without a byte-order mark, lines ended by CR LF. Oversized files should be refused with a message rather than read in full. Closing a document while a transient run is still going frees data the run is using, and that has to stop. Two memory problems also need fixing. The run's memory estimate ignores the per-element histories. A failed allocation while elements are being initialised is not reported the way other allocation failures are.

Today CSimulatorDoc is a standalone class, so the generic open, save, close and busy handling cannot drive it. I am making it derive from Document and overriding the file hooks. DeleteContents clears the netlist text. IsBusy reports m_Running. OnCloseDocument now chains to Document::OnCloseDocument after freeing results. Load and Save take a QIODevice, so they work the same for files and in-memory buffers.

The close path is the real hazard. OnCloseDocument frees results whenever m_ResultsValid is set, even while RunSimulation is still on the stack. PumpWaitingMessages pumps UI events during a run, so a close can arrive in the middle of it and free the elements and results the run is still using. While m_Running is set, I have it call RequestStop and return without freeing anything. The teardown then has to happen after the run ends. I still need to check that whoever asked for the close retries it, or that the busy check keeps the close from being requested at all.

For Load, I want to refuse a huge file without reading it. On a random-access device, size minus pos gives the answer up front. A sequential device has no size, so I read 64 KiB chunks and stop once the buffer exceeds kMaxFileBytes, which is 64 MiB, or 32 Mi characters. That can read up to one chunk past the limit before giving up, which is acceptable. The check is strictly greater-than, so a file of exactly the limit loads. Decoding is done by hand, pairing low byte then high byte into QChar. An odd trailing byte is not a character, so I drop it. The view keeps plain LF lines, so CR LF becomes LF before SetNetlistText. Save does the reverse. It first folds any CR LF in m_ViewText to LF so nothing gets doubled, then expands every LF to CR LF and writes little-endian pairs. It succeeds only if the write count matches the buffer size. I am not using a QTextStream codec, because the exact byte layout has to match, with no byte-order mark.

AllocateResults checks rows times cols doubles plus the full matrix against the memory limit. Each element also keeps per-step histories. The variable resistor's ResistanceHistory, for instance, is indexed by step. I count two per element on average, so the estimate becomes (rows + 2 × elements) × cols doubles plus rows × rows. The limit itself and the error message stay as they were.

Element Initialise runs before the try block, so a bad_alloc while sizing those histories escapes RunSimulation instead of going through fail(). I am moving the Initialise loop and the m_NonlinearCount tally inside the existing try. The message is generalised to "Error. Not enough memory for this run." because it now covers more than the matrices.

Tests should cover several cases:
- A save-then-load round trip reproduces the text, and mixed LF and CR LF input saves as uniform CR LF.
- An odd byte count loads without its last byte.
- A file of exactly kMaxFileBytes loads, and one byte more is refused with "The file is too large to open." Both cases should be tried on a random-access device and on a sequential one.
- Closing while m_Running is set leaves the results intact and requests a stop.
- With a tight g_memoryLimit, a run that passed the old estimate but not the new one is rejected before it starts.